Several form tests that drive a modal dialog through its static Pedir entry point each repeat the same block by hand. They schedule a zero-delay timer, fetch the active modal widget, assert that it is the expected form, sometimes check its title or a label, and then tap a sequence of keys. The copies differ only in separator and in that one check, so they are noisy and easy to get subtly wrong. I want one shared way in the test fixture to say "when the next dialog opens, check this and tap these keys".

The fixture template is parameterised on the form type F. It already has `teclas`, `escribe`, `haz` and a `hijo` lookup, and it holds a tag separator `m_separador` that `teclas` probably splits on. Every Pedir test still builds its own `QTimer::singleShot(0, ...)` lambda around `QApplication::activeModalWidget()`, `qobject_cast`, `ASSERT_NE`, and a loop of `raton::toca(f->tecla(t))`. frmPassword splits on space and frmTeclado on '|', which matches what I expect each fixture's separator to be. That needs a check for each form before I rely on it.

I will add a fixture member that takes the tag string and an optional `std::function<void(F*)>` that defaults to a no-op. It arms the single-shot timer, which captures `this`, the tags and the callback by value. It casts the modal widget to F, asserts it is there, runs the callback, then taps the tags split by `m_separador`. Using the fixture's own separator, rather than a parameter, keeps call sites as short as `alAbrir(tags)`. A callback, rather than a fixed title check, covers both the frmTeclado title check and the frmCalc `lblDesc` check. `ASSERT_NE` inside the lambda only returns from the lambda, as before, so a missing dialog still fails the test. The header needs `<QTimer>` and `<functional>`, and the tests can drop their own QTimer includes.

While here, I will fold `logContiene` into a single join-and-contains. I will also drop the positional `suelta(w, pos)` overload, which probably has no remaining callers, so I should grep to confirm. The existing Pedir tests in password, teclado and calc should pass unchanged once they switch to the helper. That pins down both the tapped sequence and the inspection hook.